Subtitle tracks are poorly supported in conversions today. Encoded subtitles are timed only from each packet's own timestamp, without regard to which input they come from, so when several inputs are joined the later inputs' subtitles probably land at the wrong time. Copied subtitle packets go through the same path as copied video and audio, including its key-frame and start checks. Subtitles should follow the job's chosen track for every input, stay in step with picture and sound across joined inputs, and also be drawable into the picture. Audio padding between inputs must keep working as before.

Right now the decode dispatcher sends subtitle packets to a local `decodeSubtitle`. It decodes with `avcodec_decode_subtitle2`, turns the packet pts from the input stream's time base into microseconds, and drops anything before `conversion.state.startTime`. It then calls `outputSubtitle` for every output that `feeds` from this stream and needs encoding. `outputSubtitle` encodes into a fixed 65536-byte buffer. For DVB it runs twice and shifts the pts by 90 times the start or end display time. When subtitles are copied, the packet goes down the generic branch: `input.pts` is updated from pts or dts, `reachedStart` is checked, and `copyPacket` passes packets on from the first key frame.

Nothing in this path knows `inputIndex`. That is the root of the problem. When inputs are joined, audio and video are placed by the tables (`originOf`, `audioStartOf`), but subtitles are not. Subtitle choice is also changing. Elsewhere, outputs get a per-type `ordinal`, and the stream plan resolves which stream of each input a subtitle output takes (`plannedSubtitleSource`, which is -1 when the input lacks the track). `wantedStreamTypes` no longer decides subtitle presence on its own. The subtitle side therefore needs per-input context on both the decode path and the copy path.

Rather than grow this file with more subtitle special cases, I'm moving all subtitle output into its own module behind `subtitle_output.h`. `decodeSubtitle` moves there and now takes `inputIndex`. A new `copySubtitle` handles copied subtitle streams, and the dispatcher branches to it before the generic copy code. I considered folding subtitles into `copyPacket`, but that path sets `input.pts` and gates on key frames and `reachedStart`. Those rules fit continuous media, not sparse subtitle events. Keeping subtitles separate stops them from disturbing the input clock that video relies on. It also lets the subtitle module apply the input's offset itself. The encoding details should move over intact: the buffer size, the DVB double pass and the "must have a pts" log.

`placeInputStart` currently computes the silence gap inline and loops over `outputSilence` in chunks of one second's worth of samples. I'm lifting that loop into `fillSilenceUntil` next to `outputSilence`. It takes a target time in microseconds, subtracts `audioStartOf[inputIndex + 1]`, and uses the encoder's sample rate, which is probably the same `rate` the old code used. `placeInputStart` then passes `originOf[inputIndex]` plus the clamped `sinceStart`. Its behaviour should not change, and other code can reuse the helper, for example to pad a missing sound track.

Several edge cases need care. The copy branch still returns 0 on a null flush packet before it checks the codec type, so the subtitle copy path never sees null. Decoded subtitles with no pts are still passed through rather than filtered by start time. An input without the planned subtitle track must produce no output for that stream instead of borrowing another track. Related work elsewhere: output ordinals in `createOutput`, plan-driven source selection, `configureSubtitleStream` doing more than copying options, and burn-in. Burn-in draws the subtitles onto the cropped picture before scaling and disables itself after one reported failure.

Tests should cover several cases. Join two inputs that both carry subtitles and check that the second input's events are shifted by its origin. Join inputs where only one has the track. Copy a subtitle stream with a start time set and confirm that early events are dropped and later ones keep their timing. Check that DVB still emits two packets per event. Finally, confirm that audio padding between joined inputs produces the same sample counts as before the helper was extracted.